The web handler's /api/discover and /api/connections answers have three problems. A request that arrives while a build is running can get the previous, stale document. A request that arrives during someone else's build waits on a lock with no way out, even when the server is stopping and the request is being cancelled. Every change to the display list reserializes every display, though large displays are tens of kilobytes each. Each answer should be at least as new as its request, a cancelled request should give up quickly, and rebuilding the discover list should only redo displays that changed.

Today DocumentCache<Key> holds two fast mutexes. Get returns the cached json_ whenever its key matches or whenever building_ is set, so a caller that arrives mid-build gets the old document even though its key has moved on. Otherwise it blocks on buildLock_ for as long as the current build takes, then builds under that lock. Nothing in this path looks at the request, so a stopping server's request can sit behind a slow build. ConnectionsJson reads the counters before entering Get and keys the document on them. If the build starts long after that read, the document carries counts older than some of the callers who share it.

I'm replacing the two mutexes with one monitor. Get records started_ on arrival. It then loops: return the kept document if its key matches, or return the result of any build that finished with a number above the one it saw, since such a build began after the caller arrived and is fresh enough. It also checks cancelled(). Otherwise it waits on the monitor in kWaitSliceMs slices while someone else builds. Waiting in slices rather than on a lock means a cancelled request notices within one slice. The build itself runs with the monitor released. A Finish guard clears building_, records finished_ and lastBuilt_, and calls NotifyAll even if build throws, so waiters never wait for a build that will not end. If the build that finished produced nothing because its own request was cancelled, a waiter that is still live resets seen and takes its turn. A document the registry could not fully give, with keep false, is handed to waiters through lastBuilt_ but never stored in kept_. DocumentCache gains a Document parameter so discover can cache a list of pieces, and I instantiate the three kinds explicitly because tests use the uint64_t one directly.

For discover, I'm adding a DiscoverBuilder that remembers each display's serialized object by UUID together with the DisplayInfo it came from. It reuses the object when the display compares equal and writes a fresh one only otherwise. Each object is stored with a leading comma. The first one is merged into the head without its comma, and a list with no displays is just head plus tail. The same display can appear twice, published here and learned over protocol 1, so the lookup checks this build's map as well as the kept one. Swapping the maps drops displays that are gone. The builder checks cancelled() before each display so a huge list can be abandoned. When the total is under kJoinBelowBytes, the pieces are joined into one string so small answers stay a single buffer. HandleRequest appends each shared piece to the body without copying. BuildDiscoverJson stays as a plain full serializer.

For connections, the build re-reads the counters itself and takes the disconnected version together with the rows, so the document matches the key it is kept under. The caller's pre-read key is used only for the hit check.

HandleRequest now builds a cancellation function from request->Cancelled(). When no document comes back, only a cancelled request gets that far, and it returns true with nothing written because the connection is closing. The registry header comment that said the handler queries while holding its build lock has to say instead that it queries holding none of its own locks.

Tests should cover the following. A caller that arrives during a build gets that build's result or a later one, never the older cached one. A cancelled waiter returns null promptly while the builder is stuck, and a live waiter behind a cancelled build builds for itself. Unkept documents are not served to a later caller with the same key. A throwing build releases waiters. The discover output stays byte-identical to BuildDiscoverJson for zero, one, many and duplicated displays, both above and below the join threshold, and unchanged displays reuse their piece.